msc.h never says what the six entry points do when handed a null pointer. Callers cannot tell which pointers are optional, and our tests are inconsistent: one insists that QTTSTextPut fails when its params argument, which the library does not use, is null. The header should state one rule. Pointers documented as unused, and QTTSAudioGet's errorCode, may be null. Every other null pointer fails the call with MSC_NULL_ARGUMENT. The built library should then be checked against that rule one pointer at a time, so callers can rely on it and regressions show up by name.

Today the library test drives libmsc.so through its six exports and covers null pointers only in MalformedCallsFailWithoutHarm. There, a null text and a null params to put are both expected to be rejected. The second expectation contradicts the rule the header is about to state, because put's params is an unused parameter and so may be null. I drop that line and keep the null-text check and the end call that follows.

The new rule needs tests of its own, and I want each pointer checked in isolation. I'll use a parameterised fixture, MscNullArgumentTest, derived from MscLibraryTest and fed a table of cases. Each case has a name, a callable taking the library and a session id, and the status it should yield. Every case runs on a live session begun with the usual vivi21/viyping params, so a failure can only come from the one null pointer and not from a missing id. The session is ended afterwards. I could write a dozen TEST_F bodies instead, but a table reads like the header's rule and names each gtest case after its row. It needs <functional> for std::function.

Not every entry point reports a status the same way, so each callable turns its result into one int. For begin with null params I check that it returns null and read the status it wrote. With a null status pointer, begin has nowhere to write, so the rule says it only gives null, and I map null to MSC_NULL_ARGUMENT. For get with a null session or a null synthStatus, I check that the result is null and that *length is set to 0, then read errorCode. With a null length there is nothing to zero, so I check only the null result and the error. The errorCode-optional case can't read an error at all. It passes when synthStatus comes back as in-progress or complete. For end, a null session must fail, while a null hint must succeed.

Two cases need care. init(nullptr) runs while the library is already initialised. It must report MSC_NULL_ARGUMENT without disturbing the live session, though the following end ignores its result and so does not show whether it did. In the end_hint_unused case, the session is already ended by the time the fixture calls end again. That second call's result is ignored on purpose, though it is worth a check that a repeated end stays harmless.

The run-time loader is also changing. loadMscExports no longer takes an out-string. It returns a result that converts to bool, dereferences to the exports, and carries an error with a message(). The header it lives in is now libmsc/MscLibrary.h. Here that means changing the include and having library() take .exports from the result instead of value_or(Library{}). I'm assuming .exports holds the empty exports on failure, as value_or did, and that needs confirming. The worker test needs the same include change and takes .exports as library() does; the benches, the voice sampler and SpeakCommand need the include change too and should print the error's message() when loading fails. On the library side, every export has to follow the rule, which I still need to go through export by export.

The table should fix each row's outcome: MSC_NULL_ARGUMENT for every required pointer, MSC_OK for put's params and end's hint, and a valid synth status for get without errorCode. It should also pin down the null return from begin and get, and get's zeroed length. A library change that rejects an optional pointer or accepts a required one then fails under that case's own name.